The trial window has several display faults. The moment peak labels can show wrong values: after a report or export picture is drawn with the same graphs, a later refresh, such as after switching units, shows that picture's extremes instead of what is drawn on screen. Long coronal peak values get clipped. Some wrapped Setup captions lose their last line. The tab pages are not white behind the graphs. Keyboard Tab moves through the Setup fields in no sensible order. Peaks should always match the screen drawing, every caption and value should be fully readable, and Tab should follow the form.

The peak labels have two writers today. momentGraphPainted writes the extremes that the graph reports as it paints, but writePeakLabels reads apgraph_->plotAPMax, plotAPMin, plotLRMax and plotLRMin straight off the graphs. Those members hold the result of whichever drawing ran last. When an export picture is drawn through the same graph object, they hold the export's values. A later updateGraphs then writes those values into the on-screen labels, converted into the new units, even though the screen never showed them. The comment about following the drawing on screen is true of only one of the two paths.

I want one source of truth. I'll keep a small Peaks record per graph kind, holding a known flag plus max and min, and fill it only in momentGraphPainted, since that is the screen paint reporting. writePeakLabels then formats from those records. If a graph has never painted, known stays false and its labels are left alone rather than set to zeros. Each record is written whole as {true, plotMax, plotMin}, so the flag and the values can't drift apart. I could make the export path restore the graph's members afterwards, but that ties every caller of stanceMe to the labels. Remembering what the screen showed is simpler.

writePeakLabels also has to call placePeakLabels, because the new text can be wider than before. Today the coronal labels are only moved, and their width is whatever the design gave them, so a long ft-lb value is cut. In placePeakLabels I'll give each coronal label a width of the larger of kCoronalLabelWidth (42) and the text advance plus 4. I'll shift its left edge by half the difference so it stays centred on where the design box was, at centre minus or plus kCoronalLabelOffset. A value that is too wide grows to both sides evenly. The sagittal labels only move vertically, so they stay as they are.

For the Setup captions I'll add a helper that measures the text with word wrap and the label's alignment inside its current width. It steps the point size down by one until the text fits both the height and the width. It never goes below 7 pt, so in extreme cases a caption may still be cut. A font set in pixels reports a point size of -1, so the loop does nothing and the label is left unchanged. I'll run it once in CreateControls after all three control groups exist, over the seven captions that wrap. The same place suits the tab order: a fixed array chained pairwise with setTabOrder. It runs from the ID and required fields through the detail boxes from the bottom row up, and ends on includebox_.

For the white pages, each tab sheet gets autoFillBackground with a white Window role. That only shows if the graph canvas stops declaring WA_OpaquePaintEvent, because the load line graph leaves the sides of a wide canvas unpainted. The canvas constructor changes with this, and its comment should say why.

The peak test should pin the real scenario. Give the steps non-zero AP data, grab the window so the on-screen paint happens, and record plotAPMax. Then draw an export picture with stanceMe after changing the data so the graph's member differs. Then switch to US units and call updateGraphs. The sagittal label must show 0.7376 times the on-screen value in ft-lb, not the export's value. The test support also needs a panel that can hand out a Bluetooth link for the other window tests that come with this.